The test helpers that launch tlctl build its environment in more than one place. runTlctl does it inline, and the terminal-driven test runner repeats the same logic: start from the system environment, strip every TLCTL_* variable, then add the caller's overrides. This duplication should go, so every test that starts tlctl gets the same clean environment and a future change to that rule happens in one place.

Today runTlctl creates a QProcess, optionally sets the working directory, and then builds the environment inline. It takes the system environment, removes every key starting with "TLCTL_", inserts the caller's map, and hands the result to setProcessEnvironment. runOnTerminal in the tlctl tests repeats those same lines to launch tlctl through a shell line. The two copies could drift, and a test run under a pty would then see different variables from one run through runTlctl.

I'll lift the environment construction into an inline function in this header. It takes the override map and returns a QProcessEnvironment, and runTlctl calls it. I'm not making runTlctl more general so that runOnTerminal can reuse it, because the terminal runner drives a dialogue over a shell line and needs its own QProcess setup. Only the environment is truly shared. The order has to stay the same, stripping first and inserting second, so a caller can still set a TLCTL_ variable on purpose. runOnTerminal then replaces its copy with the shared function. Existing tests should pass unchanged, and they are what pins this down: runs that pass TLCTL_ values explicitly must still see them.